The sensor-command tests check in only one place that the answer bytes stay untouched when nothing is sent: a standalone test for the empty command. Other rows of the length-prefix table that also send no request are never checked for this. The separate echo-mode "answer at once" test also pins a single-request expectation that I want to stop relying on. I want the "nothing sent, nothing touched" rule checked for every such case, with fewer one-off tests to maintain.

Today LengthPrefixes loops over a table of commands. For each one it clears the port requests, scripts a reply and sets answer to "old". It then checks the returned count, the requests the port saw and the resulting answer. The guarantee that an unsent command leaves the answer buffer alone lives only in EmptyCommandLeavesTheAnswerBytesAlone. That test fills bytes with 0x55 and sends "". So only the empty string is covered, even though the table probably holds other rows whose expected requests are empty. I want to fill bytes with 0x55 before every send in the loop. Whenever a row's requests list is empty, the test then asserts that bytes[0] is still 0x55. That covers the old standalone case as long as the empty command stays a table row (worth confirming), so the separate test can go. Rows that do send something are not checked, because a real exchange is expected to overwrite the buffer.

I also want to drop EchoModeAnswerAtOnceNeedsNoFallback. It asserts that an echoing port with the answer in the first read gives exactly one request. Elsewhere, garbage answers that start like a status byte are now tried again, and detection reads "VER" under echo mode. So I'd rather not freeze the exact request count here. EchoModeAddsOneRoundWithThePauseAfterEveryByte still covers the echo rounds and pauses. I should check that nothing else depended on the removed test's single-request assertion.